When a save or worksheet contains a character that code page 932 cannot hold, the user only sees "書込めません。" and cannot tell what to fix. A data-set file ending in a Ctrl-Z is rejected. The save-name check treats a file this program wrote as non-data when its parameter is Japanese, such as "温度A, 1 , 12". A block header's point count is held in a 16-bit field. Each of these should work.

Today every reader and writer builds its own QStringDecoder or QStringEncoder for "windows-31j". When encoding fails, hasError tells me only that something went wrong, not which character caused it, so writeTextFile and WorksheetFile can do no better than the generic failure. Decoding reads every byte, so a trailing Ctrl-Z either stays in the text or breaks it. BlockHeader keeps count as qint16, which caps a block far below what a large file may need. firstLineLooksLikeData decodes the first line and accepts it only if every character is in kSaveDialogChars or is a tab, CR or LF, so a header line whose parameter holds other text fails the check.

I will put encoding and decoding in one shared code page 932 module. It will report the unwritable character, build the message that names it, and strip a final end-of-file mark. That is better than patching each QStringEncoder call, because the Qt codec cannot say where it failed. The header will document the new failure text and the end-mark rule. It will also declare kMaxBlockPointLines, so the point count can be read as qint64 and bounded, and isDataSetHeaderLine, so the save-name check can recognise a header from one line. That line has a parameter of any text, then kind 1 and a count of at least 1; the last two comma fields are kind and count. WorksheetWriteResult's errorText and WorksheetFile need to carry the new message too.

Tests should check four things. An unwritable character leaves the old file unchanged and the message names that character. A file ending in Ctrl-Z reads cleanly. A parameter containing commas still parses whole. A count above the old 16-bit range is accepted.